The compact-unwind tests have no case for a function whose unwind entry uses the DWARF encoding, where the entry points into the call-frame section and the DWARF step has to do the work. Writing that test needs a hand-assembled CIE and FDE. Today the only code that builds those bytes is private to the DWARF unwind test file, and copying it would leave two builders that could drift apart. The compact-unwind tests should be able to use the same call-frame construction as the DWARF tests, so that the hand-off from compact unwind to DWARF is covered.

The DWARF test file opens with an anonymous-namespace helper kit. A `Bytes` struct appends little-endian integers, NUL-terminated strings and raw bytes to a vector, and it reports the vector's address. `kFunction` sits at 0x7f0000001000. `frameInfo` emits a CIE at offset 0 with code alignment 1, data alignment -8, return column 16, an optional "zR" pointer-encoding byte, CFA = rsp + 8 and the return address at CFA - 8. The CIE is padded to four bytes, and an FDE follows it covering [kFunction, kFunction + 0x100) with the caller's program appended. `fdeAddress` reads the CIE length to find where that FDE starts. Because the whole kit is file-local, the compact-unwind test cannot reach it.

I want a compact-unwind test where the encoding's kind is 4 and the low bits carry the FDE's offset into the frames section. It should build frames with program {0x41, 0x0E, 16}, derive the offset as `fdeAddress(frames) - frames.address()`, and check that lookup-and-compute lands on the return address and stack pointer the DWARF step produces. Copying the helpers into that file would work, but two builders would then drift the first time someone changes the CIE layout. So I am moving `Bytes`, `kFunction`, `frameInfo` and `fdeAddress` into a shared header, `CallFrameBytes.h`, and including it from both test files. The bodies stay unchanged, so the existing DWARF tests keep producing the same bytes.

A shared header brings edge cases of its own. Definitions that used to live in an anonymous namespace need internal linkage or `inline` in the header so both test translation units link cleanly. The header has to include what the code uses (`cstring`, `string`, `vector`, `cstdint`), because each includer may have different includes. The new test should also assert that `kFunction` equals `kLoad + 0x1000`, since the compact table's function offset assumes that relationship and a later edit to either constant would otherwise fail silently.